The interpreter has a fast path for simple expressions that skips the general evaluation frames. Today it covers only plain operands, signs, binary operators, parentheses, a single `a = expr`, and `b++`/`b--`. Compound updates such as `x += a * -b` and `x -= ...`, chained assignments like `x = a = b++` or `x += b = x -= c`, and character literals like `'A'` all fall back to the slower frames. These forms are common in the scripts we run. They should take the fast path too, with results and ending state identical to what the frames produce.

The fast path rests on `SimpleExpression`. Its `form` is one of VALUE, ASSIGN or STEP, and it carries a single `target` id. `find_simple` accepts only a leading name followed by `=`, `++` or `--`. When it sees `=`, everything after it has to be a plain operation. A second assignment, a `+=` or `-=`, anything after a step, or a character literal, therefore leaves the expression unmatched and hands it to the frames. The struct is 64 bytes and aligned to 64 so that indexing is a shift, and any new field has to fit inside that.

I'm adding two forms, ADD_TO and SUBTRACT_FROM. I'm also generalising the grammar to `{name ("=" | "+=" | "-=")} operation`, with `name = name++` allowed as well. The first variable stays in `target`. The remaining ones go into a new side vector, `simple_targets`, as `SimpleTarget` entries, each an id plus a form. The expression records a start index (`targets`) and a count (`more_targets`). Storing them outside the struct keeps the 64-byte layout. That vector has to be cleared in `load_text` and trimmed back in `look_for_simple` whenever a candidate is rejected or the scanner throws, the same way `simple_items` and `simple_names` already are. The `static_assert` still needs checking once the two new fields are in.

For the run, I considered folding updates into the existing FLAT_ASSIGN and CHAIN_ASSIGN shapes. Those shapes are the hot ones, though, and adding checks for read-modify-write or extra targets would slow every plain assignment. I'd rather have `shape_of` return a new UPDATED shape whenever the form is ADD_TO or SUBTRACT_FROM, or whenever `more_targets > 0`. That shape dispatches to an out-of-line `run_update`, marked unlikely and given its own local value, for the same reason `run_other` gets one: v's address must not escape into the inlined paths. To let `run_update` reuse the value computation, I'm moving the value part of `run_other` into an always-inline `other_value`. That covers checking the names when `e.calls` is set, and choosing between `compound_chain` and `simple_operation`. The target store stays in `run_other`.

Order of effects matters. Nothing may be written until every variable is known to exist and the value has been computed. Otherwise a bail-out to the frames would leave the state half-updated, and the whole premise is that the frames receive it untouched. So `run_update` has to resolve all targets up front, compute the value, and then apply the targets right to left: the innermost `+=` reads the variable's current value, and each outer `=` stores the result. `x += b = x -= c` reads x twice, so the right-to-left application has to see the x written by the inner step. `a = b++` needs the step's old value flowing outward. `frames_bytes` also grows by two for each extra variable, so the frames size estimate stays an upper bound.

Character literals are a separate addition, handled by `keep_character`, which may negate (as in `-'A'`). A multi-character literal like `'AB'` should either evaluate exactly as the frames do or be refused. `keep_character` returns a bool, and I'd lean towards refusing when unsure.

The random-program test already checks that printing an expression and assigning it leave the frames with the same result. I'll extend it with `x += a * -b`, `x -= (c - d) / (d - 4)`, `x += getpel(a, q)`, character arithmetic, `'AB' + a`, the nested `x += b = x -= c * -d`, a parenthesised chain `(x = b = (a + c) * 2)`, and `x = a = b++`. Between them they cover ordering, division errors and built-in calls inside updates.